Several classes in this application declare members that share a name with non-virtual Qt members: deleteLater, setOverrideCursor, restoreOverrideCursor, processEvents, and some in dialogs and widgets. Nothing in the headers says they hide the Qt version rather than override it, so someone calling through a base pointer silently gets Qt's behaviour. The headers should warn about this where each member is declared.

In the application class, deleteLater(QObject*) hands another object to m_hooks->deleteLater(), and deleteDeferredObjects() drains that queue. The static setOverrideCursor() and restoreOverrideCursor() carry their own logic. The three processEvents() overloads are public slots. None of these is virtual in Qt. QObject::deleteLater() takes no argument, so the one-argument deleteLater only hides it by name and is not a replacement. Calling QGuiApplication::setOverrideCursor directly skips the legacy cursor callbacks. QCoreApplication::processEvents is static, and ours are slots so that old callers can connect to them, with the deferred deletions running afterward.

Changing behaviour, for example by making these virtual, is not possible with Qt's statics and non-virtuals. Renaming them would break existing callers and connections. So I keep the code as it is and write a short comment at each declaration saying what it hides and what goes wrong through the Qt path. The same kind of comment belongs on the dialog's hide/show/raise/deleteLater, on the table widgets' setItem, and on the tree widget's clear/clearSelection. Nothing changes at runtime, so there is nothing new to test beyond a normal build.